When reading a kernel archive fails part-way, the kernel set keeps whatever fields and tables had been read up to the failure. Those sizes and tables don't match the code, so a later run could call past the end of them. A refused read should leave the kernel set exactly as a freshly built one, and that same set should still be able to read a good archive afterwards.

Today the serialize operation for QIVOFunctions reads the fields in archive order straight into the kernel set. It reads options, the code sizes, numCodeBlocks, checkpoint tables, constants, external functions, topBlock and code blocks, and then runs checkLoadedKernelSet. An exception anywhere in that sequence leaves the earlier fields set and the later ones untouched. The existing cut test only checks that memory is released. It does not check that the set is coherent or reusable. I'll move the field transfer into a kernelarchive transfer function. serialize can then catch a failure while loading, reset the set, and rethrow. For the reset I'll split the release-and-clear part out of abandonRecording into a releaseRuns helper, because abandonRecording also touches the recording context, which a read must not do. A separate forgetFailedRead then calls releaseRuns and puts every other field back to its default: options, initFlags as 16, argRegistry, constants, the counters, the times and topBlock. I still need to check those defaults against what the constructor sets. serialize becomes a friend so it can call that reset.

In the tests, readFailure will compare the set after a refused read with a default KernelSet using expectSameKernelSet, so every cut length checks the reset. A separate loop cuts the archive at a quarter, a half and two bytes short of its full size. For each cut it expects the read to throw, then reads the full archive into the same set and expects it to equal the recorded kernels.